The export dialog's state and widgets still use opaque designer names like Check1[0], Text1, Text2, Option13, Command33 and SSTab1. That makes tests and export code hard to read and easy to get wrong. They should have names that say what each control means.

ExportDialogState and the print/export dialog expose fields by their old form-designer names. Check1 is an array where index 0 means all classes, 1 all staff and 2 all rooms. Text2 holds the weeks string, Text1 the class, staff and room selections, and Text3 the period designation. Nothing in the code ties an index or number to its meaning, so every caller, including this benchmark's ListSchool constructor, needs a comment or memory to say which box is which. I'm renaming the fields to their meanings: checks indexed by all_classes_check, all_staff_check and all_rooms_check, plus weeks_edit, selection_edits, period_edit and current_tab. I'm keeping named indices into an array rather than splitting it into three bools, because the widgets are probably still looped over as a group.

This is a rename only, so behaviour must stay identical. Every use across the export code, dialog, tests and benchmarks has to move together, or the build breaks. The existing selection, calendar and overview tests should pass unchanged apart from the names. The weeks string built here still reads "first" or "first-last".